Mapping a streamed picture to the palette works out each pixel's OKLab values more than once: the match distances convert every row again even when those values could already be at hand. The mapper should be able to take precomputed OKLab values for a band, so this work is not repeated.

Today RowMapper::map takes only the RGBA rows and the index buffer. The ordered and diffusion row mappers measure their distances through Distances::measure, and that always calls toOklab on the row into its own scratch buffer. The reading side is about to fill OKLab values alongside each band when the stream is asked to carry them. I want the mapper to take those values as an optional span: empty means "work them out as before". An empty span is a better choice than a second virtual entry point. I keep a two-argument non-virtual overload that forwards an empty span, so existing callers keep working unchanged.

The values must match toOklab's output exactly, so the comment says so. PlainRows can ignore them because its matcher computes the distances itself. The ordered and diffusion modes pass them on to measure. MapperOf's override needs the new signature. It probably also needs a check that a non-empty lab span has one entry per pixel, and that still needs a look. The test should map bands with the values given in some bands and empty in others. Every mode must give the same indices and statistics as mapping the whole picture.